The line monitor only shows frames refused for a bad checksum. The receive path can also refuse a frame whose end the next frame's start does not confirm, and the monitor neither shows those rows nor counts them in its closing summary. It should show them with their own reason, in text, CSV and JSON Lines, and count them separately. Waits on the line also need to keep the session's timing work running, so held frames and unanswered commands are handled while waiting. Finally, the build should stay clean under GCC 12 at -O3, where building the backup staging name raises a -Wrestrict warning.

The monitor learns about bad frames through the RefusedFrames tap. Today it acts only in OnFrameReceived and calls back when checksumGood is false. PrintMonitorRow takes a bool for this, so the only reason it can give is a checksum: "checksum" in the CSV status column, a fixed "refused":"checksum" field in JSON, and a translated "checksum error" in the text format. The receive path now also refuses frames whose end is not confirmed by the start of the next frame, and it reports them through the tap's OnFrameRefused hook. I'll check that this hook and the framesRefused counter are declared where LineTap and ReceiveCounters live. The monitor ignores both, so those frames vanish from the output and from the summary.

I'll have the callback pass a reason as a std::string_view and let PrintMonitorRow take that reason in place of the bool, with an empty value meaning the frame was good. I could add a second bool or an enum, but a short word serves the machine formats directly. CSV writes the word or "ok". JSON adds a "refused" field carrying the word only when one is given. The reasons are fixed literals, "checksum" and "refused", so nothing in them needs JSON escaping. The text format maps "checksum" to the existing "checksum error" phrase and anything else to "refused". That keeps today's checksum output exactly the same in every format. Good frames pass an empty view.

Refused frames take the same shape guard as before. When the frame is not longer than kCommandCodeOffset + 2, the row shows type -1 and numth 0, and only a whole frame has its command code and numth read. An unconfirmed frame can easily be truncated, so that guard matters more now.

The summary line gets the framesRefused count next to the checksum errors, labelled "refused (end not confirmed)". That phrase and the bare "refused" go through Say. The text tables probably need entries for both, or they will print untranslated.

Holding a frame until the next one starts confirms it means the session needs a clock. If the reply is the last thing on the line, something must release it or give up on it, and the same goes for commands that get no answer. The Line wait loop currently only pumps events and then checks done, the channel, and the interrupt flag. I'll call session_.Tick() right after ProcessPendingEvents and before done(), so a frame that Tick releases counts in the same pass. Otherwise the wait would run until its deadline.

Separately, building the backup tag with "." + filename + … triggers a false -Wrestrict warning from GCC 12 at -O3. Starting with a one-character string and appending the filename, ".rolta-" and the pid gives the same name without the warning. A short comment will say why.

Tests should feed the monitor a frame with an unconfirmed end and a frame with a bad checksum. They should check the "refused" and "checksum" values in CSV and JSON, the text wording, and the new count in the summary. Another test should check that a command whose reply is the final frame on the line completes promptly instead of timing out. The existing backup tests should confirm that the staging names have not changed.